The window-fit tests each build the path to a language resource bundle in the same way. They read the driver directory from an environment variable, append the subdirectory and the file name pattern, and load the result. This is repeated in the main window, cover dialog and "smaller than its controls" tests. If the bundle location or naming changes, every copy has to be edited, and the copies can drift apart. The wanted outcome is one place that knows how a language's bundle is found and loaded, with the tests behaving exactly as before.

Today mainWindow, coverDialog and smallerThanItsControls each start by fetching the language column. Each then builds a directory string from qEnvironmentVariable("DALVENA_DRIVER_DIR") plus "/3/", appends "kvx3300dalvena%1.rcc" with the language substituted, and wraps resources::LoadBundle of that path in QVERIFY. The three copies match character for character. The duplication is the whole problem. There is no behavioural bug here, only a maintenance hazard.

I'll add a small free function next to the existing file-local helpers CheckControls and Scrolls. It takes the language and returns the bool from resources::LoadBundle. Each test then just does QVERIFY on it. I'm keeping QVERIFY in the test bodies rather than moving it into the helper, because QVERIFY returns from the enclosing function and is meant to be used directly inside a test slot. Inside a bool helper it wouldn't abort the test. The obvious alternative is an init() or a shared data-driven fixture that loads the bundle automatically. But smallerThanItsControls, and the others, may not all share the same data rows, and an implicit load would hide which test failed to load. An explicit call per test is clearer. I'll join "/3/" and the file name into a single literal; the resulting path is identical. If the environment variable is unset, the path becomes absolute ("/3/..." from an empty prefix), exactly as now.

Nothing else needs to change. The existing data-driven runs are the check: every language row should still load and pass. A failure to load should still be reported at the QVERIFY line inside the specific test.